When a pitch-change pair uses "x" for a double sharp, such as "Ax", the half-step distance treats it as a natural. The closest octave for the new pitch then comes out wrong. Names written "x" or "X" should count the same as "##", so the transposed note lands on the nearest octave.

HalfStepsOf takes the letter's natural offset from C0 and then walks any run of '#' or 'b', adding or subtracting one for each. After that it reads the octave number with strtol. A name such as "Ax4" stops at the 'x'. strtol then gets "x4" and returns 0, so the octave is lost as well as the double sharp. The stored pair keeps the name as typed, and since FCNote::SetPitchFromName probably accepts "x" and an uppercase "B", the pitch used to pick the nearest octave should read the same forms. I want one leading 'x' or 'X' to count as two half steps. Otherwise I count a run of '#' only, or a run of 'b'/'B' only. I don't want a free mix of sharps and flats, which no real name has. One thing still needs a look: an uppercase 'B' after the letter is only safe if the octave part can never start with 'B'.

A test should pin a pair like B to "Ax" with closest placement on w B4. It should give A##4, the same pitch, rather than a distant octave. The existing sharp, flat and tritone cases should keep their results.